Two test files each define their own isColour helper for comparing a read-back pixel to an expected colour, and the two copies default the tolerance differently (0 in one, 1 in the other). One shared helper is wanted, so that each check says how much deviation it allows.

Right now the forest tests and the overlay tests each carry a private isColour(Rgba, r, g, b, tolerance). The forest copy defaults the tolerance to 0 and the overlay copy defaults it to 1, so a bare call means different things depending on the file. The overlay file also includes cstdlib only for std::abs. I'll move one isColour into the shared test helper file next to readProjectedPixel and add cstdlib there. I'll drop the default argument so every caller has to state its tolerance. A shared default would quietly loosen the exact-match checks or tighten the off-by-one ones.

That means the overlay calls that relied on the default of 1 now pass 1 explicitly: the sky-fill corner pixels and the red/blue credits and backdrop checks. The forest call sites that relied on the default of 0 probably need an explicit 0 and still need a look. The shared header must also declare isColour so both test files link against the single definition.